The three US index codes (^DJI, ^IXIC, ^GSPC) are written out separately in the download, intraday, history and update code, and several of those places carry their own isindexcode check. The copies are even in different orders. There should be one shared definition and one shared check, so the places cannot drift apart.

In kabugetquotedates, each line of the quotes file has its code's quotes stripped. The code is then searched for in kDownloadIndexes. The position it is found at picks the slot of state.indexlastdates. The same list drives kabugetcheck's loops and usquotelines' volume slot, and hongkongvolumeslot compares against its first entry. Elsewhere the intraday code keeps its own kIndexCodes in the order ^DJI, ^IXIC, ^GSPC. The history code answers isindexcode by scanning kIndexHistories, and missingdays spells out the codes as literals. Update keeps ^DJI, ^GSPC, ^IXIC with its own isindexcode.

I want one header in config holding the codes, named per-index constants and a single isindexcode. Every user reads from it. Slot arithmetic here depends on the order, so the shared array has to keep the order kDownloadIndexes has now. The indexlastdates and indexvolume slots must still match, and so must the [0] entry hongkongvolumeslot uses. Update's refresh order is a separate matter, so it stays as its own ordered array built from the named constants and not the shared list. kDownloadIndexes and the local isindexcode copies probably go away; where kDownloadIndexes is declared still needs a look. Tests should pin that each code in the quotes file lands in the same slot as before, and that isindexcode accepts exactly the three codes.